In the keltsweep benchmark's main, two function-local constants, `Points` (the 160000-point workload) and `Tries` (the best-of-three repeat count), use capitalised names. That makes them look like type names or struct fields, such as `TCase::Name` or `TRun::Seconds`, and not like the lowercase locals around them (`alone`, `seconds`, `local`, `run`). Please give them names that follow the local-variable convention so the code reads consistently. The printed output, the repeat counts and the measured figures must stay exactly as they are.

In main, `Points` is a constexpr double of 160000, and every points-per-second and microseconds-per-point figure divides by it. `Tries` is a constexpr int of 3 and sets how many times each in-process run repeats before the minimum is kept. Both are ordinary block-scoped locals, yet they are capitalised the same way as the fields of `TCase` and `TRun` (`Name`, `Extra`, `Status`, `Seconds`, `PeakKb`). The other locals in the function are lowercase. The mismatch is only about naming, and it makes a reader stop and check whether these are members or constants from some other scope.

I'm renaming them to `points` and `tries` and updating every use inside the function. That means the in-process loop bound, the printf for "server calls alone", the per-case loop bound `(local ? 1 : tries)`, and the per-case printf. The other option would be a constant-style prefix. That would bring in a third naming pattern, and nothing in the function uses one, so plain lowercase fits best. Nothing changes in behaviour: the values, types and constexpr qualifiers stay the same, and local cases still run once while the others run `tries` times.

The main risk is a use I miss. A leftover `Points` or `Tries` would not compile, so the build will catch it. Before renaming I want to make sure no other local, parameter or lambda capture in main is already called `points` or `tries`, because shadowing would compile without any warning and silently change the numbers. No new test is needed. Running the benchmark and seeing the same output format is enough.